Three dialogs (StartupSettingsDialog, FirstRunInfoDialog, StartupInfoDialog) each build the same OK button by hand: the "OK" text, the "Button1" object name, default status, accept on click, and centred at the bottom. Keep them identical without the copy-paste, so a future tweak happens in one place.

Right now each constructor creates a QPushButton labelled "OK" and names it "Button1", which is probably what tests or styling look it up by. It marks the button default, connects clicked to QDialog::accept, and adds it to the layout with Qt::AlignHCenter. The three copies are word for word the same, so the duplication is the only problem. DialogText already holds static helpers that build labels for these dialogs, so a static helper there that takes the dialog and a QBoxLayout fits. A base dialog class would be heavier than needed. Taking QBoxLayout rather than QVBoxLayout keeps it usable for horizontal layouts too.

The helper returns the button in case a caller wants to tweak it. Since it lives in a non-QObject class, it has to call QObject::connect explicitly. The header gains the QBoxLayout, QDialog and QPushButton includes, and the three .cpp files can drop QPushButton. A test should check that each dialog still has a default "Button1" that accepts the dialog.